A walk over a very deep tree, or one run with many reading threads, can run out of open descriptors. Folders past that point are then only noted as passed over for the descriptor limit, so whole branches go unscanned. Skipping a folder whose branch was read far ahead can go as deep as that branch. When the process has too few descriptors for a scan to work at all, nothing tells the caller. The walk should reach every folder however deep the tree is, in the same order as now, and skipping should work at any depth. The caller should learn clearly, up front, when a scan cannot run. A passed-over entry whose name is not valid text should still carry a readable form of its bytes.

Today `FolderReading::read` wraps each opened folder in a shared descriptor whose deleter gives a slot back to `WalkDescriptorReserve`. Its subfolders hold that descriptor until each of them is opened, so a branch costs one descriptor per level. Once `open` fails with EMFILE or ENFILE, `openFailure` reports `DescriptorLimit` and the branch is lost. `defaultReaders` returns `QThread::idealThreadCount()` without regard to how many descriptors helper threads can hold. `raiseDescriptorLimit` returns nothing. `leave(FolderReading&)` recurses once per level of read-ahead subfolders, so a deep skipped branch means a deep native stack.

My plan is to keep a folder's descriptor for its subfolders only when the reserve grants one. Otherwise the folder is closed once read, and its subfolders are built with the path, device and inode their parent described. They are then opened by path and checked to be that same folder, so a folder swapped in between is not read as the one listed. Such paths can outgrow the usual path limit, which is probably what `LongPathOpening` is for; I still need to look at that. A brief wait on a transient EMFILE covers descriptors the rest of the process holds for a moment. I prefer this to simply failing as now, and to reopening from some ancestor by hand. The reading-thread count comes from the reserve too. `raiseDescriptorLimit` becomes bool and logs when even a minimal scan cannot fit, so its callers need updating to act on false. `leave` becomes a loop over a vector of `shared_ptr`, which is why it takes the `shared_ptr`: the pending list keeps each folder alive after its parent is released. The header comments on `DirectoryEntry::name` and on the class need to say all this.

Tests should cover several things. A tree deeper than the walks' share must be walked completely, and in the same order with one thread or many. Skipping a very deep read-ahead branch must finish without exhausting the stack. A subfolder replaced between its parent's read and its own opening must come out as a note. `raiseDescriptorLimit` must return false under a tiny limit. An unrepresentable name must come back escaped.